The test suite has grown some overlap and noise, and it should be tidied without losing coverage. Two preferences-dialog tests each open the dialog to check closely related behaviour: every checkbox writes its setting at once, and the start-at-login entry is written or removed at once. They would read better as one story. The language-listing test sorts the result before comparing, although order is not part of the contract. The policy tests check the exact text of an empty policy twice. A stray comment above the line-ending fixture adds nothing. The suite should say each thing once and assert only what is promised.

The preferences fixture has two tests that both call open() and click boxes on the same dialog. The first checks that ticking ChkStartUp writes a desktop entry under autostart with the quoted Exec line, that unticking removes it, and that a failure produces one Critical message naming Tarvok.desktop. The second checks that ChkFilePropertiesDBClick and ChkDBClick stay opposite, that doubleClickModeChanged fires once with "0", and that ChkPopup and ChkMinimized end up in settings.values. Both make the same promise: each box takes effect at once. I'll merge them into one test, EveryBoxWritesItsSettingOrTheStartAtLoginEntryAtOnce, and drop the older name.

Order inside the merged test matters. I'll run the double-click, popup and minimized clicks first, then compare settings.values with the exact map: CloseConDBClick True, FilePropertyDBClick False, Language English, LogSize 100, PopupAlert False, RunMinimized True. Only after that will I touch ChkStartUp. Checking the map before the start-up box means the exact comparison doesn't depend on whether toggling start-up writes anything to settings. I don't want to assume it does or doesn't. The signal spy is created right after open(), so it still counts only the first click's emission. I'll also move the "the two stay opposite" note next to the first isChecked check, so the old test name's intent isn't lost.

The language test writes English.lng, notes.txt and old.lng.bak, then copies Japanese.lng, and expects availableLanguages to return English and Japanese. Today it copies the result into a mutable list, sorts it, and compares it with a sorted literal. That works, but it reads as if order were being tested. Comparing as a QSet states plainly that only membership counts, and the result can stay const. One edge case: a set would also hide a name listed twice. That is possible only if the function can yield duplicates from one folder. Each file name in a folder is unique, so I think that's acceptable, but I'd keep it in mind if the function ever merges several folders. The preview part of the test stays as it is.

In the policy tests, SaveTextIsExactAndReadsBack opens by asserting that policyText of no rules is the bare "[Rules]" header with Count=0. NewChangesNothingUntilAFileIsWritten asserts the same bytes by reading the freshly created Fresh.rlsp. The second one goes through NewPolicy and the real file, so it is the more meaningful of the two. I'll drop the first and add a short "empty" comment to the second, so a reader knows what that byte string stands for. The non-empty rules case in the save test, including the Zürich ☃ text, still covers exact output.

The comment "Runs with each line end." sits above the IniFileTest class. That class takes a const char* parameter, and which line endings it runs with is decided where it is instantiated, not in the class. A note on the class can drift from that, so I'll remove it rather than keep a claim that needs checking each time.

Nothing in production code needs to change; this is confined to tests. What has to stay pinned down is exactly what was pinned before: the opposite double-click boxes, the single signal with "0", the full settings map, the autostart entry being written and removed, the Critical message on failure, the exact empty policy text, and the language set.